In the GUI test suite, a test that unexpectedly pops up a modal message box just hangs. The box waits for a click that never comes, and the whole test run stalls with no useful output. Such a box should be closed as if Escape were pressed, and the running test should fail with the box's text. Tests that expect a box keep answering it themselves.

Today the only thing that answers a message box is CMessageBoxAnswerer. Its timer fires every 5 ms, even inside a modal box's own event loop, and clicks the configured answer. A test that does not create one gets nothing closing the box, and QMessageBox::exec blocks forever. I want a watcher that lives for the whole test program. It polls QApplication::activeModalWidget on its own timer. When it finds a visible QMessageBox, it records an ADD_FAILURE that quotes the box text, then clicks the escape button or falls back to done(NoButton) so the event loop can continue.

The watcher must stay out of the way while a test answers boxes itself. So I count live answerers in a file-local counter: the constructor increments it, a new destructor decrements it, and a static Live() exposes it. Because the counter depends on construction and destruction, I delete copying. The watcher still has to be created once for the whole run, probably in the test main, and that needs a look.

A test should pin down two things: a stray box fails the test with its text and does not hang, and a box inside an answerer's lifetime triggers no failure.